The startup benchmark's warm-up run no longer does its job. The game and editor now open their database only after the first window paints, but the warm-up quits them almost at once. The game's database never gets created, and its files stay out of the page cache. The warm-up should last long enough for that deferred open to happen before timed runs begin.

Today runOnce forks, sends stdout and stderr to /dev/null, and execs the program with nothing else set. The programs then presumably quit on their own through LONTARIS_QUIT_AFTER_MS, probably set to 1 somewhere. Before, the game opened (and created) its database before showing any window, so a 1 ms quit still warmed everything. Now the game, and the editor for a local file, open it after the first paint, or at the latest after a 1000 ms timer. A run that quits at once may exit before that, and then the timed starts would pay for creating the database and reading cold files. Those starts would be measuring something else.

I'll give runOnce a quitAfterMs parameter, defaulting to "1" so the timed runs stay as they are. The child sets it with setenv before execl. The untimed warm-up passes "1000", which should cover the post-paint open, and the comment there needs updating. A test should check that after the warm-up the game's database file exists, and that the timed runs still quit promptly.